Opening an inventory file that cannot be written fails today. That happens when the file's permissions deny writing or when it sits on a read-only disk such as a mounted backup. The user should still be able to read the inventory in these cases instead of getting an error.

Today ThreadConnections takes only a path. Each per-thread connection is opened with that name and just the busy-timeout option, so SQLite tries to open the file read-write. A file we may not write probably fails or misbehaves there. On a read-only filesystem even a read-only open can fail in WAL mode, because SQLite must create the -wal/-shm files beside the database and cannot. So I need three kinds of access. Write works as now. Read adds QSQLITE_OPEN_READONLY. ReadOnlyDisk also switches to a file: URI with immutable=1 so SQLite never needs the shared-memory file. The caller decides which one by testing writability, with EROFS picking the disk case.

I keep the database name and the options string as members, computed once in the constructor. ForThisThread then just applies them. The URI needs QSQLITE_OPEN_URI and a fully encoded local-file URL, so that spaces or odd characters in the path survive. Impl and Inventory::Open must pass the access through. Tests should open a chmod'd file and, where possible, a file on a read-only mount. Those opens should read records and refuse writes, and should not create -wal or -shm files.